The tests for the small container and naming helpers pin details that nobody relies on. The PtrList test insists on exact capacities after each step (32, then 64, then 40, then 72), so any change to the growth policy fails it, even when every entry is kept correctly. Meanwhile it checks little of what callers actually depend on. The KIdBase test fixes a 35-character comparison limit. I want these tests to check only the guarantees callers need: entries stay in order as the list grows, setCount keeps existing entries, and refilling reserved room does not reallocate.

The current PtrList test adds one item 32 times and expects a capacity of exactly 32. One more add must make it 64. After setCount(23) the capacity must be 32, after setCount(40) exactly 40, and after clearing and adding 41 items it must be 72. All of these numbers encode one particular step and rounding rule. The test also reuses the same pointer for every slot, so it never shows that entries keep their position. A list that scrambled or dropped entries while growing would still pass as long as the capacity arithmetic matched. The KIdBase test has the same flaw: it pins truncation at 35 characters and case-sensitive comparison. That limit is probably not something callers should be promised, so I am dropping that test rather than carrying the number forward.

I want to replace the capacity numbers with properties a caller can observe. I will build a std::vector of 100 distinct KIdBase objects, add their addresses, and check that count() is 100 and that get(i) returns &items[i] for each i. That exercises several growths without stating where they happen.

For setCount, the guarantee worth keeping is this. Raising the count to 40 keeps entry 0 and gives a count of 40. The capacity reserved by that call must then be at least 40. After setCount(0), which should leave isEmpty() true, adding 40 entries must leave capacity() unchanged. That pins the point that matters, no allocation when a list is refilled, without fixing the reserved figure. Adding one more entry goes past the reserved room, and the test should then only require count 41 with every entry still in order. I deliberately avoid asserting what the new capacity is.

The edge cases are covered by that shape. Growth from empty happens many times across the first 100 adds. Refilling exactly up to the reserved room has to stay put, and one past it has to grow without losing anything. Because the test now uses a vector of distinct items and no longer uses std::string, the include switches from <string> to <vector>. The remaining tests, PtrList::find and PtrMgr clear, stay as they are.